Today the only way to set the VFO frequency is to step it with the wheel, the knob or the digit steps, which is slow for a big jump such as 14 MHz to 7 MHz. An operator should be able to just type a frequency: a digit typed while no field has the keyboard opens an entry, and a double-click on the readout does the same with the current frequency filled in. Enter tunes, and Escape cancels. A frequency the radio model cannot reach is reported and the entry stays open. Letters are refused. A single click must still only choose the step.

At present the VFO panel test fixture draws the panel and feeds it mouse wheel input, and clicking a digit such as "##digit0" sets app->settings.vfo_step to that digit's place value. The only ways to change the frequency are stepping, the wheel and the knob drag. Nothing in the panel takes typed text, and the panel state has nothing to hold an entry in progress. I need a state in VfoPanelState: an optional string being typed, a flag for the frame it opens, and an error message.

For the trigger, I watch ImGui's input character queue when nothing has WantTextInput. The entry opens only if the first queued character is a digit. It keeps digits, '.' and ',' and focuses an InputText placed where the readout was. A character-filter callback drops anything else, so "x" never gets into the text. On the opening frame, the same callback moves the cursor past what was already typed, because SetKeyboardFocusHere would otherwise select it all and the next keystroke would replace it. On Enter I parse the text as MHz, accepting ',' as a separator, and check it against the model's ranges. If it is out of range, I keep the entry and write a message such as "⚠️ 450.000.000 MHz : hors des gammes de l'IC-7300". Escape, or the field losing focus after its first frame, closes the entry and leaves the frequency alone.

A double-click on the readout opens the entry with the current frequency in MHz, printed with at least three decimals and trailing zeros trimmed, so 14 074 500 Hz reads "14.0745". The first click of the pair must still only set the step, so I can't act on mouse-down alone.

The desktop now wraps every floating window's content in a "##window_scroll" child. The VFO and scope windows get NoScrollWithMouse on that child so the wheel keeps tuning. The test fixture has to draw the panel inside that same child, or focus, wheel and item lookups would behave differently from the real window. That is why SetUp gains the BeginChild/EndChild pair.

The tests should pin down the following: typing "7" then ",074" and pressing Enter tunes 7 074 000 Hz and clears the entry. Escape after "3.5" changes nothing. "450" plus Enter leaves the frequency alone, keeps the entry and sets the exact error text. A rejected letter leaves the text as "450". A second test checks that one click on "##digit3" sets a 10 000 Hz step without opening the entry, and that a second click opens it with "14.0745".